Layout files are being hooked up to a real layout editor, and the saving and checking of them is too loose for that. Today a layout is written straight over the old file. If writing fails midway, the user's existing layout is left half overwritten. Frames are written even when they have no area or stick out past the paper. Such damaged layouts are also accepted again when the catalogue reads user layouts. Saving should refuse bad frames and only replace a file once it is written in full. Reading should reject layouts whose frames do not lie on their paper.

Today `LayoutFile::write` opens a `QFile` on the target name with `WriteOnly` before it has even looked at the frames. That truncates the existing layout at once. It then rounds each `QRectF` with `roundHalfUp`, sorts with `framesInOrder`, streams the data, and checks `file.error()` after closing. So a failure partway, or an error text from the stream loop, leaves a truncated or partial file where a good one used to be. Nothing checks the rounded rectangles, so a frame of zero width, negative position, or one running past `paperWidth`/`paperHeight` is stored as-is. Once a real `EditLayout` dialog writes these files, replacing the `setLayoutEditor` callback hook in `PageFormat`, both weaknesses start to matter.

I'll validate first and open second. The rounding moves ahead of opening, and each rounded frame goes through a small `onPaper` helper. The helper requires positive width and height, non-negative x and y, and right and bottom edges within the paper. I compute the right and bottom edges in `qint64` so that large values cannot overflow. Validating after rounding, not on the raw floats, is the right order, because the rounded values are what gets stored. For the file itself I switch to `QSaveFile`. When the stream loop yields an error I call `cancelWriting()`, otherwise `commit()` and report its `errorString()` on failure. This is cleaner than writing a temp file and renaming by hand, and it leaves the old file untouched unless everything succeeds. The `WaitCursor` and the sorting stay where they are.

On the read side, `LayoutCatalogue::readUserLayout` compares orientation and paper word inline. I'll move that into a `suits` member and add `framesOnPaper`, which reuses the same `onPaper` test. That way writer and reader agree on what a valid frame is, and hand-edited or damaged files get skipped like empty ones. The header comments need updating to say frames are refused and replacement is atomic.

Tests should pin down several cases. A frame that rounds to zero width is refused. So is one whose edge is one unit past the paper. A frame touching the paper edge exactly is accepted. A refused write leaves an existing file byte-for-byte unchanged. A file with an off-paper frame fails `framesOnPaper` and is not listed by the catalogue. `suits` is false when orientation differs, or when the paper's first word differs.